When a model is imported from a compressed archive, the child import process gets its processor, memory and wall-clock bounds from the size of the file on disk. A small archive can unpack to far more data than that, so a legitimate import runs out of time or memory under bounds that are much too tight. The bounds should follow how much data the import will actually have to read. When an import fails against one of those bounds, the error message should say so, giving the file size and, where it differs, the unpacked size.

Today ChildImport::Import reads FileSize(fileName) and passes that one number to ImportBounds::ProcessorMicroseconds, MemoryBytes and WallClockMilliseconds. largestResult is then set equal to memoryBytes. The same fileSize goes into every failure message as "for a file of N bytes": in ReasonOfEnd for the SIGPROF and OutOfMemory cases, and inline for TimedOut and TooLarge. For a plain model file that is fine. For a zipped or otherwise packed file, the bytes on disk say little about the work the importer will do, so the bounds come out too small.

The cause is that the size is taken only from the container. I want one number that stands for the work the import will do. For ordinary files it is the file size. For an archive it is what the archive holds once unpacked. I'll get that number from ArchiveContent::CountedSize(fileName, fileSize) and pass it to all three ImportBounds functions. Because largestResult follows memoryBytes, it grows along with them without further change. The fallback is fileSize, so anything that isn't a recognised archive keeps the same bounds it has now. That fallback is probably where CountedSize should land on any read or parse failure, and I still need to confirm that in ArchiveContent.

The code suggests another route: make ImportBounds aware of archives, or let each bound function take a path. I'd rather keep ImportBounds a pure mapping from a byte count to a limit. That keeps it easy to test, and keeps the file probing in one place. Another option is to run the child process, catch the failure and retry with bigger bounds. That wastes the whole first attempt and still gives a confusing message, so I'm rejecting it.

The messages should stop claiming the file was N bytes when the bound was set from something else. I'll build the phrase once with a small FileOf(fileSize, countedSize) helper. It returns "a file of N bytes" when the two sizes are equal and "a file of N bytes (M unpacked)" when they differ. ReasonOfEnd then takes that string in place of fileSize, and the TimedOut and TooLarge branches use it too. This removes four copies of the same PRIu64 formatting. Messages for ordinary files read the same as before, because the equal-size case keeps the old wording.

Edge cases need some care. A crafted archive could report a huge unpacked size. If ImportBounds scales with no ceiling, that would hand out very large bounds. Whether ImportBounds clamps its result needs a look. If it doesn't, CountedSize or the bounds should cap the counted size. If an archive reports less than its own file size, using the smaller number would tighten the bounds below what they are today. CountedSize should probably never return less than fileSize. The wall-clock message divides milliseconds by 1000 as before, so sub-second values still print as 0 s.

Other changes depend on this one. ArchiveContent needs its header and implementation added to the build. Any tests that match the old message strings should still pass for non-archive inputs. Tests should check that FileOf prints the plain form when the sizes are equal and the "unpacked" form when they differ. They should also check that an archive whose contents are much larger than the archive itself gets bounds computed from the unpacked size. A plain file should get exactly the bounds it got before. A timeout or memory failure on an archive should produce a message that names both sizes.